The superbass stage still processes left and right as separate float arrays, with two independent filter sections per sample. The other effect stages are moving to a single interleaved stereo frame format. Superbass needs to accept and process stereo frames the same way so the chain stays consistent. Its output must stay sample-for-sample identical to what it produces now.

Right now superbass returns early when p.raw.superbass is zero. Otherwise it runs bass_lowpass3 on each channel through the two sections that with_local_pair hands out. It scales each result by 0.5 and then by the gain in double precision, narrows back to float, and adds it to the input. Virtual subwoofer, surround, dewoofer, fidelity and speaker tuning are all switching their signatures to take a frames pointer of f2 and keep the filter pair in a StereoIir loaded from the engine and stored back after the loop. Superbass has to match or the caller can't pass one buffer through the chain.

I'll splat the gain to a d2, load the pair into StereoIir<3>, and run bass_lowpass3 on the whole frame. Then I widen, multiply by splat(0.5), multiply by g, narrow, add, and store the state back. This keeps the double-precision path and the order of multiplication so rounding stays the same. I'm not keeping the per-channel lambda, because the shared stereo helpers are where the other stages now live. A test should compare the old and new output over a block at each rate class, checking exact equality including filter state across several calls, and check that a zero setting leaves the frames untouched.